When a plan run stops partway or some devices fail, the only way to run the remaining devices again is to edit the plan by hand. `plan from-report` should be able to turn a run's JSON report into a plan that holds only the rows that did not end confirmed or in place. That way an interrupted run can be resumed without touching devices that are already done.

Today planFromRunReport walks every row of the report and checks that each plan key has text. It pushes all of those rows into the plan, so the CSV it gives back is always the whole run. The report already records a per-row status word, and that word is enough to tell which devices are finished. I'll pass a choice of rows into the function and default it to all rows, so existing callers keep their behaviour. In the unconfirmed mode I read "status" and skip any row whose word matches rowStatusWord for Confirmed or InPlace. I compare against rowStatusWord rather than literal strings so the reader stays in step with what the writer emits.

A row with no status text makes the report unreadable in this mode, the same as a missing key. The CLI request gains a flag for this, and runPlanFromReport passes it through. The test should build a report with Confirmed, NotSeen, InPlace and Written rows. Filtering it should keep only the NotSeen and Written rows, in their original order, with no problems.